A client's share of the call threads is counted badly once the message gate cancels one of its calls. If gRPC drops a cancelled call before any thread takes it, which is common for a client with tight deadlines, the call still counts against the client for a fixed hold time. The client can shut itself out even though no thread is busy. A handler of some other call of the same client can also end the count early. A handler gRPC had queued may still run for a client that has gone. Long calls can also fill the whole share, so the client's own short calls (AgentStatus, Unload) find no thread.

What is wanted:

- A call counts exactly while a handler of that call may run.
- A cancelled call that no handler runs stops counting at once.
- A handler that begins for an already-cancelled call does not run.
- Long calls are capped so that short calls always find a thread in the client's share.

Today the gate gives CallShare only the client, not the call. When the gate cancels a call, cancel(client) keeps it counting. It stops in one of two ways: some handler of that client ends with its context cancelled (cancelledCallEnded), or kCancelledHold runs out. On the server side, callEnd asks context->IsCancelled(), which costs a trip through the completion queue. That is why the ask is made only while cancelledCallsHeld() is true. callEnd rebuilds the client key from the peer and the session header. The matching is loose, because any cancelled handler of the client retires any cancelled call. A call gRPC drops unseen holds the client's share for the whole hold. The held-message side already names calls by the token in HeldMessages::kCallField, through messageLetGo and handlerEnded.

The clean fix is to name calls by that same token for the thread share too, and have each handler say when it begins as well as when it ends. I will add a handlerBegan(token) to the gate that returns false when the gate has cancelled the call or gRPC has ended it. With a begin signal I no longer need a timer. When the gate cancels a call, it stops counting unless a handler of it is running, and that handler holds it until handlerEnded. A handler that begins later, after gRPC had queued the call, is told not to run. This drops cancelledCallEnded, cancelledCallsHeld, cancelledMessagesHeld and the IsCancelled round trip. The comments should say that each is told on the call's thread.

The edge cases are about ordering between the relay thread and gRPC's threads. A cancel can arrive before the begin, between the begin and the end, or after gRPC has already ended the call. A call that did not come through the gate has no token and must be handled harmlessly. CallShare also gains a long-call limit (longPerClient), so short calls keep a slot.

Outside the gate, the server's callEnd and the handlers must call begin and end with the gate token. The test Connection has to expose its RelayShares so fake handlers can report, and it needs a way to pass method rules so long and short calls can be told apart. I expose callsOf(client) so tests can read the count.

Tests should pin down four things:

- A cancelled call with no handler frees its slot at once.
- A late handler is refused.
- A running cancelled handler counts until it ends.
- Long calls stop at their limit while short ones still pass.

I will also bring the relay's header comment up to date: turns are now shared by client through the client-turns component.